The time left in the AWA section reaches a screen reader user only through a clock label. That label may be hidden and is not spoken on its own. Blind students need time updates spoken to them whether or not the clock is shown, and without moving focus away from their work.

Today Show_AWA has only setClockText, which writes into ClockLbl. That label starts out hidden and only turns visible when the clock is shown, so a screen reader never hears the time remaining while the clock is hidden. The shared screen interface is gaining a pure virtual announce, documented as telling a screen reader text at once, whatever the student is doing and whether or not the clock is shown. Show_AWA has to implement it or it won't compile. TestArea gets the same treatment.

I'm not reusing ClockLbl for speech, because its visibility follows the user's show/hide choice and announcements must not. So I'm giving the stage a separate ScreenReaderNotice named TimeNotice, the same name TestArea uses, so tests can find either one the same way. announce simply forwards the text to it. I still need to check that the class has been added and is built alongside this. A test should find TimeNotice on the AWA screen and confirm that announce delivers the text even while ClockLbl stays hidden.